A few multi-line calls are wrapped by hand, in ways the project's formatter would not produce, probably at an older or narrower column limit. The pipe listener's security-descriptor conversion and several test calls are affected. The wanted outcome is for these to match the formatter's output, so formatting checks pass and later diffs stay free of wrap-only noise.

In RunPipeListener, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW breaks after the first argument, which leaves SDDL_REVISION_1 on the continuation line. The formatter fits the first two arguments on the opening line at the current limit and moves only the descriptor out-parameter and the nullptr down. Behaviour does not change: the same string, revision, out-pointer and null size go in, the same GetLastError path returns on failure, and LocalMemoryHolder still owns the result. The cause looks like the code being wrapped at an older or narrower width. It is not a logic problem.

I am not hand-tuning the wraps. I am taking the formatter's output exactly, because any manual layout would be flagged again. The same reflow applies in the tests: the CreateFileW call in OpenAndCloseAsSoonAsListening, plus CreateProcessW, ChildOptions and both OpenProcess calls in the launcher tests. Rebuilding and running the existing tests is enough. No new test is needed for whitespace.